Video panes show frames at the decoder's padded buffer size rather than the real picture. A 320x180 recording arrives as 320x194 and 1080p as 1920x1090, so padding rows get shown, and full-size frames are produced even when the pane is much smaller. The second-channel pane also shows whatever its player decodes before the rear camera track is chosen, so the wrong picture flashes up. I want frames sized to the visible picture, or to the pane when that is smaller. I also want the second pane to stay black until the right track's frames arrive.

Today the format callback probably answers libvlc with the size it is offered. That offer is the decoder's padded buffer, and libvlc then scales the picture into it, so the extra rows end up in every published frame. Publish takes a frame and makes it the latest unconditionally. There is no way to suppress frames from a player whose track has not been chosen yet.

libvlc scales into whatever size the format call answers, so the fix belongs in that answer and not in cropping or scaling after the fact. I want a static, pure NegotiateSize(offer, target) so the rule can be tested without libvlc. The rule: an empty target keeps the offer. Otherwise take the picture itself, which is the offer's width with its 16:9 height at most. Use the target instead when that is smaller, and make both dimensions even. The sink stores the target through SetTargetSize and records what the latest output was given in NegotiatedSize. Only a new output calls the format callback, so the size holds until the next load or track change. That means a pane has to set the target before it rebuilds its player. In the first pane's SetCurrentVideoMedia, SetTargetSize(VisiblePictureSize()) comes before the handles are reset.

For holding, I am adding Hold, ReleaseOnNextOutput(timeout) and Held. Releasing on a flag alone would let a late frame from the old output through, so each output gets a serial from NewOutputSerial. Publish then takes that serial, and the hold lifts on the first frame from an output with a serial higher than the one recorded at the release call. A deadline also lets any frame through once the timeout has passed, in case no new output is ever created. Without a prior Hold, ReleaseOnNextOutput changes nothing. The second pane calls Hold in its constructor, so it stays black until a two-camera recording shows its rear. All of this state lives under the existing mutex.

Tests should pin NegotiateSize on the padded cases: 320x194 with a target should give 320x180, and 1920x1090 should give 1920x1080. They should also cover an empty target, a target smaller than the picture, a target larger than it, and odd values rounding to even. For holding, a publish observer called under the sink's lock on the displaying thread lets a test see exactly which frames get through. Nothing should pass while held. Frames from an older output should be dropped even after the release call, the first frame of a newer output should pass, and any frame should pass once the timeout has expired. The benchmark can use the same observer.